Driving a firmware update currently takes two separate objects, the transfer and its watchdog, and every owner has to put them together: hook the port's data and port-lost handlers to the transfer, build a watchdog around it, and tick that watchdog. Tests also read the transfer's public fields `AwaitingFirstReply` and `LastActivity` directly. I want one watched-update unit that does all of this itself. The test helpers should then use names that do not clash with it, and the watchdog's timer behaviour must stay exactly as it is now.

This test runs a table of situations against the shared fixture `kit::WatchedUpdate`: an idle window, a port that cannot be opened, a device that never answers, a completed update, a lost port, and a device that speaks again after the report. For each one it checks the sequence of tick-switch calls and the texts of the boxes shown. The expectations are that the timer is never switched on when nothing is being watched, even when `start()` throws `SerialError`. When an update is watched, it is switched on and then off once, with "Connection Failed", "Transfert Complete" or the lost-port message as the single box.

Once production code has its own watched update, which combines the transfer and the watchdog and owns the port wiring, the helper's name `WatchedUpdate` would describe a different thing. It could also collide with the production type, because these tests live inside namespace `oxu`. Keeping the name and qualifying it everywhere would be confusing. So I am renaming the helper to `UpdateRig`, a harness around the real watched update, and moving the kit's namespace from `kit` to `testkit` so that test support is plainly separate from product code. In this file that means the using-declarations, the fixture's base class, the parameter type of each case's `play` lambda, and the local rig in the loop.

The rig header changes alongside this. It drops its hand-written data-received and port-lost hookups and holds a single `update` built from port, window and clock in place of a transfer and a watchdog. `start()` and the stepping timer then go through `update.start` and `update.tick`. The other test files that referred to `transfer.` or `watchdog.` move to `update.` as well, and they use accessors such as `awaitingFirstReply()` and `watching()` in place of the raw fields. Any remaining `kit::` references across the tests probably still need a sweep.

No expectation in this table should change. It pins down that the switch pattern and box texts stay identical now that the watchdog lives inside the watched update. That includes the failed-open case, where a throwing start must leave the switch untouched, and the case where the device speaks again after the report, where rearming must not add extra switch calls.